A frequency typed into a channel cell can end up stranded as raw text. If the user types "438.5" and then clicks into another child window, the grid editor closes and the cell keeps "438.5" as typed, not normalised and with the channel not completed. Saving the file or writing to the radio then sends that unfinished channel. A typed but uncommitted cell should be committed before Save or Write, just as leaving the cell would commit it. A cell that was already left, overwritten or cleared must not be committed again.

When text is typed into a cell, the table stores it as is: the cell reads "438.5", not a normalised frequency. The visible editor holds the knowledge that this text still needs a commit. That editor is hidden when another child window is activated, so the knowledge is lost. Later, Save and Write have nothing to tell them that a cell is waiting, and they probably push out the raw, incomplete channel.

I want the channel table itself to remember the one typed, uncommitted cell, instead of asking the GUI editor. The editor's state does not survive focus moving to another window, and both Save and Write reach the table anyway. The table needs a way to record typed text as distinct from an ordinary cell write, and a query for whether something is still pending. Save and Write then run the usual commit first when there is one. Those callers still need a look.

The edge cases define the state:
- A commit that completes clears it.
- A commit that fails, for example sendallcell raising AppError because no band is set, must leave it pending so nothing is silently dropped.
- Moving the current cell elsewhere clears it.
- Overwriting the cell through setCell clears it.
- Deleting the channel with clearChannel clears it.

A data-driven test should pin each of these, and also that the typed text shows in the cell and that nothing is pending before typing.